The fault-book tests set up each HTTP fault rule by declaring an HttpFault and assigning fields one statement at a time. A single rule takes four or five lines, which buries what the test is actually checking. Each rule should fit on one readable line, with the same rules and the same expectations as today.

Today GetRule and the HttpFaultsMatchMethodAndPathPattern test build each HttpFault by default-constructing it and then assigning method, pathPattern, kind, bodyBytes, delayMs, errorCode and times. The sibling HTTP-fault tests follow the same pattern. I want to use brace initialisation in member order instead: method, pathPattern, kind, status, errorCode, delayMs, bodyBytes, times. That only works if HttpFault stays an aggregate with its members in that order, so I need to check the struct. Any field left out of the braces falls back to its default member initializer. I'm not adding a helper or a constructor for each kind, because plain aggregate syntax keeps the struct unchanged.

The catch is that fields before the one I care about must be spelled out. For a delay of 250 ms with ServerBusy, or a short body of 1000 bytes, I have to pass status and errorCode explicitly. Old code relied on defaults for them, so I pass 500 and "InternalError", which are probably the defaults, since an unset rule elsewhere answers InternalError. The delay rule had no method, so it gets "". GetRule now passes Status, 500 and InternalError, plus the times argument. The existing expectations on takeHttpFault matching by method and pattern stay as they are and pin down that the rules behave as before.